The overflow flag computations in the add and subtract helpers use short-circuit logic. On the hot register-to-register arithmetic path, this can leave a data-dependent branch on the operand signs, and such a branch mispredicts on mixed data. I want the V flag computed without any branch on operand values. The results must stay exactly the same for every size, carry and borrow.

Today cpu68_Add and cpu68_Subtract compute V as two comparisons joined with &&. Add tests that the sign bits of s and d agree and that the sign of r differs from d. Subtract tests that the signs of s and d differ and that r's sign differs from d. Because && short-circuits, the compiler may emit a conditional jump on the first comparison, and that outcome depends directly on operand data. The neighbouring register-operand code is being tightened for the same reason, so these helpers should not keep a branch of their own. Both operands of && are plain bool comparisons with no side effects, and evaluating the second one is always valid. So I can switch to a bitwise & on the parenthesised comparisons. Each side yields 0 or 1, and the result is identical.

An XOR-of-signs formula would also be branch-free, but it is harder to read against the textbook definition. Keeping the same comparisons changes only the operator, plus a short comment so nobody "fixes" it back to &&. Carry and borrow are untouched. A test should sweep sign combinations at every Size, including carry or borrow of 1 at the boundaries (max positive plus 1, min negative minus 1), and check that V and C match the old results. I should probably also check generated code on the hot path to confirm no branch remains.